A tile name that looks like a hidden file left by an ended cut is accepted, and a later cut's sweep then deletes it. A picture named "..png" or "...png" yields "." or "..", which points at a folder instead of naming one. Both cases should be refused or fall back to "image".

Today Names raises ENameModelError before anything is written only in three cases: a name that is not a plain file of the output folder ("", ".", ".."), the reserved list name, and a repeat of an earlier tile. A name shaped like the hidden files an ended cut leaves behind passes these checks. A later cut's sweep then removes it as leftover, so output silently disappears. I want Names to reject such names too, using the same rule the sweep uses to spot those files (probably a leading dot) so the two cannot drift apart. ImageName strips the folder and a final ".png" in any letter case, and falls back to "image" only for "-" and for an empty result.

With "..png" and "...png" the stripped result is "." or "..". That result becomes {image}, the folder of each of several pictures, and a pyramid's names, so it would resolve to the current or parent folder. The fix belongs in ImageName, not in each caller: it should fall back to "image" for these two results as well. I also need to update both doc comments. Tests should check that "..png" and "...png" give "image", that ".PNG" does as well, and that Names rejects a hidden-looking tile name before writing anything.